Today every encoder reads its settings (JPEG quality, PNG and TIFF settings, the GeoTIFF placement) from one object shared by the whole process. A georeferenced save has to set that object for the length of the save. So two saves running at once, or a save with settings of its own, can step on each other. Each save should carry its own settings, with the defaults when the caller gives none.

Right now CJpegCodec::Encode takes only the picture and the writer and calls EncodeOptions().nJpegQuality. The PNG codec passes EncodeOptions() to WritePngFile, and the TIFF codec reads geoReference and eTiffCompression from the same global. The header comment says these settings are "shared by every save in the process". The georeferenced placement is set by a save for its duration. That is mutable global state: two threads saving different maps would both see whichever geoReference was stored last. I could guard the global with a lock or make it thread-local. That only hides the coupling, though, and it still blocks a single call from choosing its own quality. The cleaner fix is to pass a const SEncodeOptions& through the virtual CImageCodec::Encode, then remove the EncodeOptions() accessor so nothing can quietly fall back on it.

Because Encode is pure virtual, every override has to change: BMP, GIF, JPEG, PNG, TIFF, and the test doubles. BMP and GIF just ignore the argument. I'm also adding a `system` field so a save can name a coordinate system other than the map's own. The callers that dispatch to codecs, and probably CDIBWorld::SaveWorldSilent, still need a look, so that they build the options and pass them down. Tests should check that a JPEG encoded with a given nJpegQuality actually uses it. They should also check that a TIFF gets GeoTIFF tags only when the passed options carry a geoReference, and that a default-constructed value gives quality 75 and LZW.